When a phantom file parses fine but its blob cannot be drawn on the grid, the export tool should fail cleanly. For a denormal spread at grid coordinate 1, it should report the window-creation error "Floating point overflow" on stderr, exit with code 1, and leave no output entries. A bad but well-formed input must never crash or write partial output.

The existing test AnEmptyPhantomIsValidAndTheModelsOwnErrorExitsOne already covers an empty phantom. For the "points" target, the model's own error text is passed through with exit 1. The test then checks that Entries() stays empty. What is not pinned down is the "grid" target when the phantom file is valid and the failure comes later, while the window is being created. A row of mx=1, dx=5e-324, my=1, dy=1 puts a denormal spread at grid coordinate 1. The peak of that blob overflows, and I expect the overflow error to surface as a runtime failure, not as a parse error.

I'm adding this case to the same test rather than writing a new one, because the final Entries().isEmpty() check then covers it too. The test should pin the exit code of 1, the exact stderr text "quarvel-export: Floating point overflow\n", and that no entry is written. If the export path doesn't yet catch the creation error and map it to exit 1, that code probably needs a look as well.